When saving a text file would turn characters into "?" because Windows-1252 cannot hold them, the question that asks first names those characters only by code point, such as "U+03B1, U+2192". Users cannot tell from that which characters in their text are meant. The question should show each character as it looks, with its code point beside it, so the user can decide whether to go ahead.

Today NameCharacters joins bare code points ("U+03B1, U+2192"), and UnsavableCharactersQuestion puts that list into the message. Message text is itself Windows-1252, so I cannot simply put the UTF-8 α into the string. The message layer already has a way to carry other characters, which MessagePath uses: kMessageCharacterMark ('\x81') followed by the code point's hex digits and ';'. I will reuse that mark rather than invent a second encoding. A small MessageCharacter helper gives one code point as message text: its Windows-1252 byte when it has one, otherwise the mark. NameCharacter then builds "α (U+03B1)" on top of it. Some characters would show as nothing or look wrong on their own. A combining mark goes on a dotted circle. A control, a format character or an unusual blank gets its code point alone ("U+200B"). The comments on UnsavableCharacters and UnsavableCharactersQuestion need to use the new form.

The two save tests should expect the marked form exactly: "\x81" "3B1; (U+03B1), " and so on. I split the literal after \x81 so the compiler does not read the following hex digits into the escape. The tests must also check that "°" still fits Windows-1252 and stays out of the list, and that characters keep the order they first appear in.